On the monthly declaration page, recording the estimated next allowance in the payment history is only a line in the follow-up list. It starts with "Ajouter …", is easy to miss, and adds a payment with a single click without asking first. I want a proper button whose caption names the amount: "Ajouter <amount> à l'historique des versements". Clicking it should ask before writing anything, and the amount recorded should be exactly the one the question named. The button should appear only when an estimate is shown. The list should keep its remaining actions.

Today `listPETAsk` carries the add-payment action as a list item. The page finds that item by index through `actionSuivi` and greys it out with `rendActionActive` once it has been used. Another follow-up entry, the sworn-statement action, sits at a later index, which is why the enum pairs `AjouterVersement = 0` with `AttestationAE = 2`. Clicking the item writes the label's parsed value straight into `assedichistorique` with no confirmation. This test then only checks that the item's text starts with "Ajouter ". That check says nothing about which amount is offered, and nothing stops an unrounded value such as "1234,5649" from going to the database as it stands.

I'm moving the action onto its own `QPushButton`, `bttnAssedicAjouterVersement`, rather than keeping a special list row. A button states the amount plainly and can be hidden or disabled directly, so there is no juggling of item flags. With the action gone, the sworn-statement entry moves up in the list: `AttestationAE` becomes 1, and the helper functions go. In this test, the check on "not more than twelve contracts" and the one on "fourteen contracts" now look at `item(0)`. I'll still confirm that index against the list's real layout.

The button caption must agree with the label. The test therefore reads `lblPoleEmploiProchaineAllocation`, asserts it is not empty, and expects the caption built from `formatMoney(texteVersReel(estimate))`. That requires the `store/text_helpers.h` and `QPushButton` includes. The click handler asks a question naming the amount and the date, with the buttons "Ajouter" and "Annuler". "Annuler" writes nothing. The amount stored is rounded to cents so it matches the question. An unparseable label still reports an error and leaves the button alone. After a recording, the button stays disabled until the declaration is shown again with an estimate. A declaration with no estimate hides the button.